Before a preview or print run over an external data source, the host counts records by walking every row one at a time, which is slow on large tables and server sources. Sources that can report every record's copies directly should do so. The preview and run totals should then appear quickly, even on very large sources.

Today the print engine learns a run's totals through ReportPlannedTotals and WalkSource. Both step through the source with MoveSource, record by record, collecting RecordCopies, and ReportPlannedTotals then puts the source back on its first record. For a record file that is fine. For a named external source, such as a SQLite table or a server table of many rows, each step is a round trip, so the walk takes a long time. The external sources object already knows its rows, so TSimpleCadDs should take on the new IRecordCounts interface. Its RecordCopies answers 1 only when the name is external and FExternal.copies fills the vector. Record files answer 0, so the engine falls back to walking them. I wrap the call in answerOf so that no exception escapes. That keeps the rule that a failure answers 0 with its message in errorInfo.

FExternal's constructor now takes a third callback. I give it a virtual ForgetPassword, which does nothing here, for when a server refuses the password from Password. Tests need to cover two cases: an external source returns the right copies vector without moving, and a record-file name returns 0.